The hit vignette can get stuck. If the "IsHit" timer passes the end of the fade between two updates, the camera keeps whatever partial tint it last received and never reaches the resting values. A new hit that is already past the fade window by the next update is missed the same way. When a fade finishes, whether it is seen fading or ends between updates, the tint should settle on its final values. Pausing must still suppress the vignette.

Right now the update reads "IsHit", computes t as four times it, and calls ShowHit only when t is at most 1 and neither PAUSE nor GLOBAL_PAUSE is set. ShowHit is therefore only ever called with values inside the fade. With a long frame, the last call can land at some t below 1 and the next update sees t above 1, so nothing applies the t = 1 state. The tint stays partial. A hit followed by one long update, for example "IsHit" going straight to 0.5, is never drawn at all. I can't tell that from the current value alone. I need to remember what the previous update saw, so I keep a lastIsHit member that starts at 2.5, the same value OnBeginPlay writes to the global, and I reset it there too.

When t is above 1, I treat the fade as ended if the previous value was still inside it (4 × lastIsHit below 1) or if "IsHit" went down since then, which means the timer restarted with a hit. In that case ShowHit gets min(t, 1), and inside the fade t passes through unchanged. I don't call ShowHit with a clamped t on every update, because that would keep overwriting the camera forever. I move the pause check into the outer condition so lastIsHit is only updated by unpaused updates. The existing test rows then have to run in sequence: a row where the fade ends between updates, a row long after where nothing is shown, a hit followed by a half-second update that shows the final values, and a later update where nothing is shown, plus the paused cases.